The record and duplex tools always run echo cancellation with the mobile canceller, so there is no way to try the engine's full-band canceller. The tools should accept `--canceller mobile|full`, reject any other value as a usage error, and allow the sample rates the full-band canceller supports.

Today `record` rejects `--aec` or `--ns` unless the audio is mono at 8000 or 16000 Hz. The duplex call uses whatever echo canceller the engine defaults to. I want both tools to parse the same option the same way, so the parsing belongs in the shared tool header next to `capture_suit`. There I declare two functions. `canceller_option` leaves the caller's default untouched when the option is absent and returns false with a usage message for any unknown value. `canceller_takes_rate` holds the rate table: 8000 and 16000 Hz for either canceller, plus 32000 and 48000 Hz for the full one. Putting that table in one place keeps it from drifting between commands. The header needs `<string>` and `cli.h` for the new signatures.

In `record`, the single rate check has to split. `--ns` keeps the old mono, 16000 Hz-or-below limit. `--aec` is checked against the chosen canceller. `--canceller` without `--aec` should be a usage error. Both tools must also fail clearly when `use_echo_canceller` reports that the full-band canceller isn't in this build. Tests should cover the mobile and full values, a bad value, the option being absent, and the rate table at both edges, for example full at 48000 Hz accepted and mobile at 32000 Hz rejected.